During a long annotation walk over an HTML page, the engine pushes the model's changes to the visible page at every message pump and waits there until the page has applied them and sent back a digest. When the page is slow, for example on layout-heavy documents, the walk stalls at each pump waiting on the page, and progress crawls. The page should instead take the pending changes while the walk keeps going, catching up in larger batches when it falls behind. The walk's closing flush should still wait for everything, verify the page, and snapshot anew if the page diverged.

Right now LivePage::Flush is the only way changes reach the page. It builds a message with the queued ops, the selection and lazyDigest, and runs it through RunScript, which waits for the text result. Then it waits until appliedSeq_ reaches the answer's seq. Finally it compares the digest, if any, with TreeDigest of the model and calls Resnapshot when the digest differs or skipped is nonzero. HtmlRemarkEngine::ReportProgress calls host_.Flush() whenever the monitor says a pump is due, so every pump costs a full round trip plus the wait for the page's own change stream. The cost is the waiting, not the sending.

I'll split the work. SendQueue builds and sends the message without waiting. It increments an unanswered_ counter and hands a callback to page_.runJavaScript. The callback is guarded by a QPointer because the LivePage may be gone before the page answers. It also captures the token, so an answer that arrives after a new snapshot is ignored. ReceiveAnswer decrements the counter. It stores the answer as lastAnswer_ and, when the page reports skipped changes, adds them to skipped_ and sets a differs_ flag so the next Flush resnapshots. It then emits progressed so that WaitUntil loops re-check their condition. Send only calls SendQueue when nothing is outstanding. While the page is busy with the previous batch, ops keep accumulating in outgoing_ and go out together later. A slow page therefore gets fewer, larger batches, one layout each, instead of a growing backlog. The message gains a token field so the page can tell which document the ops belong to. Intermediate sends ask noDigest, since only Flush compares digests.

Flush then sends with lazyDigest and waits until unanswered_ is zero. This relies on the page answering in send order, so the last answer that arrives is the one from the flush itself. If the token changed meanwhile, or the answer names another token, Flush returns false. If nothing flagged a difference, it waits for appliedSeq_ and checks the digest as before. Otherwise it resnapshots. The early return must now also require unanswered_ == 0 and !differs_. Otherwise a Flush with an empty queue after some Sends would skip the wait and the skipped-change check. ApplySnapshot resets differs_, since a new snapshot starts clean. unanswered_ is deliberately not reset there: answers to sends from before the snapshot still come back, and they only decrement the counter.

I considered letting Send wait on the answer but skip the digest. That still blocks the walk, so it doesn't help. I also considered sending on every pump regardless of unanswered_. That would pile scripts up on a slow page, which is what the queueing avoids.

The other files need small changes. The host interface gets a Send that defaults to Flush, so other hosts keep working. The two webhost hosts forward it to the mirror. ReportProgress calls Send. The class comment and the Flush doc should say that Flush now also waits for earlier sends.

Tests should pin down several things. Several Sends while the page is slow coalesce into fewer scripts. A Flush with an empty queue still waits for outstanding answers. A skipped change reported to a Send leads the next Flush to resnapshot. A digest mismatch still resnapshots. An answer that arrives after a snapshot changed the token neither sets differs_ nor replaces lastAnswer_. Destroying the LivePage with a send in flight must not crash.